Two output mistakes pass without a word today. `--screenshot FILE` without `--frames` is accepted, but the last frame is the one it writes, and without `--frames` there is none. Giving `--screenshot` and `--dump-water` the same file is accepted too, and only the output written last survives. Both should be usage errors that say what is wrong. The usage line for `--screenshot` should say it needs `--frames`. Any message that quotes an argument must stay on one line and must not pass control characters to the terminal.

The options parser has a local `printable` that turns every byte below 0x20, and 0x7F, into '?'. The screensaver argument parser has its own copy of that loop inside its `fail` lambda. `usage_error` in main prints whatever message it gets unchanged. I am about to add a message that quotes the screenshot file name, so I want the scrubbing in one shared place. I am moving `printable` into a small core header and calling it in both `usage_error` and the screensaver `fail`. That way every message reaching stderr goes through it once, and the options parser can put raw names into its messages. I still need to check that no other caller relied on the local copy.

The check for `--screenshot` without `--frames` tests `o.frames == 0`. It goes after the target checks in `parse_options`. Whether an explicit `--frames 0` also lands there depends on how frames is parsed, so I should confirm that the error reads sensibly in that case.

For the same-file check I compare the two names lexically. Each name is made absolute with `std::filesystem::absolute` and then passed through `lexically_normal`. If `absolute` fails, I fall back to the raw path. This catches `./x` against `x`, `a/../x`, and a relative name against its absolute spelling. I am not following links or comparing inodes. At parse time the files usually do not exist yet, and a filesystem lookup here would be a second, partial copy of the resolution the output writer already does. The comment should say plainly that links and hard links are not looked into.

Tests should pin down several cases. `--screenshot` alone gives a usage error. `--screenshot` with `--dump-water` under each of the lexical spellings is refused, and distinct names are still accepted. A screenshot name containing a newline or escape shows up as '?' in the single error line. The usage text should show "(with --frames)".